In a fleet, when members join or leave during a whole scan, the sites that a member newly takes over are only probed after its current scan ends. On a large group that leaves them unwatched for a long time. Such sites should be probed as soon as the change is noticed, without probing anything twice. The board should also show which sites the other members probe and their verdicts, kept reasonably fresh without rereading every row after each membership change.

Today Monitor::Scan divides the codes with m_group->Share and shows the fleet's shares on the board. It then runs ScanTogether or ScanOneByOne over its own share and calls EndScan. A membership change only leads to action at the next scan, through MembershipChanged. So I want the scan to remember the group's codes in m_groupCodes, and only for a whole scan, not an inherited-only one. Then TakeoverDue can ask the group whether the members changed mid-scan, and TakeOver can probe only the newly held sites before going back to the running scan. The group side gains Holds, so that the running scan can skip the sites it handed back.

The m_takingOver flag stops a takeover from starting inside another takeover. m_takeoverFailed records a failed read of the members, which pushes the work to the end of the scan instead of retrying on every site. m_takeoverFailed is reset before the scan, and m_groupCodes is cleared before EndScan. I prefer this to a rescan after the scan ends because the running scan and the takeover touch disjoint sites, so notice claims stay intact.

For the board, ShowOthersSites runs after EndScan when there are shares. It rereads every 120 seconds, or sooner when the shares changed or some verdicts were unknown. The rate is still floored at one second per 10,000 sites, so churn in a million-row group does not cause constant reads. A failed read still updates the timestamp. Tests should pin down the throttle arithmetic, the first-ever read, the no-double-probe behaviour, and skipping handed-back sites.